Picking a step on the graph and picking an event in the almanac both move the form to an instant and recalculate, but they take different routes. The graph path might fill the date fields in another order than the search results use. Both should move the form the same way, so every open view agrees.

Today MainForm has two entry points for the same job. goToInstant, used for a graph step, holds a Busy guard, hands the texts to writeInstant on form_, and calls calculator_.calc(). showInstant moves the six date and time fields year first, the order the searches write them, and then calculates. Two near-copies can drift apart. If writeInstant fills the fields in a different order, a day such as 29 might be checked against the old year or month before the new ones arrive, and could be refused or clamped. That is probably the risk, though I still need to confirm writeInstant's order.

Rather than patch goToInstant to match, I will delete it from both the header and the source and send the graph's step pick through showInstant. The header comment on showInstant will name both callers. Every place that called goToInstant has to move over, and I need to check that showInstant keeps the Busy guard. A test should pick a graph step whose day does not exist under the form's current month or year and check that all six fields and the result match the picked step.